When a test Postfix instance fails to start, for example because another listener already holds its port, the caller should learn why. The failure should give the MTA's own reason and point to the instance log. Afterwards the instance should be left not running, and tearing it down should stay tidy.

I want a test that makes Start fail in a way I can reproduce. The simplest is to run a TlsServer first and give its port to PostfixOptions.port, so the master cannot bind. The test should then check four things: Start returns false, the error contains "Address already in use", the error mentions the instance log, and running() is false. Matching the text pins down that the error carries the real cause and is not a generic "start failed".

Two other fixes go with this. First, in Stop, the master may already have exited after a failed start. Running "postfix stop" against it then does nothing useful and may be slow, so I check WaitProcessGone with a zero wait first and skip the stop command if the process is gone. Second, the MTA's commands wait until a config file is at least a moment old. WriteText therefore sets each file's write time back a minute so the tools don't stall on fresh files. How Start puts the log into the error still needs a look.